When a cursor steps through a static record table, its read run keeps the last block pinned. Each time the run moves to a new block, though, the whole pinned state is thrown away and rebuilt with a fresh heap allocation. On long scans over many blocks that is wasted work on a hot path. Moving to the next block should reuse the existing run state. If a read fails, the run must still end up in a clean state.

In ReadBlockOf, when the pinned state doesn't match (different block, slot out of range, or stale stamp), the current code calls run->DropState(), validates the ref number, allocates a new ReadRunState, fetches the block into it, and installs it with its free function. A scan that crosses many blocks therefore allocates and frees one state per block. I want to allocate the state only when none exists yet, and otherwise fetch the new block straight into the existing state->block. FetchBlock is given that block object and probably releases whatever it held before, but I still need to check that it does so correctly when the object is reused rather than fresh.

The catch is exceptions. Before, a throw from ValidateRefNr or FetchBlock left the old state already dropped, and a throw from FetchBlock left the new one owned by the unique_ptr. Now the state lives in the run the whole time, so a half-fetched or stale block could stay behind. I'll wrap validation and fetch in try/catch that calls run->DropState() and rethrows, and set stamp only after a successful fetch. Once nothing needs unique_ptr, the memory include goes. A test should step across several blocks in one run, check the results, and check that a failing read in the middle drops the state so the next read fetches cleanly. The read-run comment elsewhere also needs rewording, so that it no longer mentions index paths.